Index-name checks in the test helpers call the case-insensitive Cp1256 comparison for every name, even though the plan's names usually come back spelled exactly as given. Matching must still ignore case, since the table's own look-up by name ignores it, but an identical name should match without going through the case-folding path.

Today NamedAmong and HasExactlyIndexes compare names only with rtl::Cp1256SameUpperCase. HasExactlyIndexes does this inside a nested loop over the table's index definitions. The comment says the case-insensitivity is there because the table's look-up by name ignores case. The plan's names mostly come back as they were given, so a plain equality check would succeed first in the usual case. I plan to put this in one small helper, SameIndexName, that tries A == B and falls back to Cp1256SameUpperCase. Both call sites then use it, and the rule lives in one place instead of being copied inline. The result is unchanged, because equal strings should always compare equal under upper-casing, so the fast path only adds cases already covered.

IsAmong in another file gets the same inline short-circuit, which keeps the two sets of helpers consistent. A test should pin down that an exact match, a match differing only in case (including Cp1256 letters), and a mismatch still give the same answers as before.